The Windows-1251 codec carries its own hand-written decode and encode loops. Other single-byte codecs probably repeat the same logic, so a fix in one does not reach the others. The codec should use one shared implementation for table-driven single-byte conversion while keeping its current output.

Right now `decode` builds an uninitialized QString as long as the input and maps every byte through `Table`. `encode` builds an uninitialized QByteArray and calls `fromUnicode` on each QChar. Any result below zero turns into '?'. None of this is specific to Windows-1251 apart from the table and the reverse lookup. Other single-byte codecs probably copy the same pattern, so I want a shared header with a decoder that takes a table and an encoder that takes a lookup function. The code here then just forwards `Table` and `fromUnicode` to it.

The shared helpers must keep two behaviours exactly. The output length equals the input length. An unmappable character becomes '?'. I'll check how `fromUnicode` gets passed, whether as a function pointer or a template callable, so the per-character call can still be inlined. The other codecs that copy these loops probably need the same change. Tests should cover a round trip of all 256 bytes, '?' for something like U+4E00, and empty input.